Three test files each carry their own identical copy of a small helper that checks whether any stored row of a text view contains a given string. The copies should become one shared helper in the common test support header, so the tests can't drift apart.

Today three test files each define a file-local Shows(qt::TextView&, std::string_view) in an anonymous namespace. Each copy walks view.scroller() from 0 to TextCount() and returns true if any Text(i) contains the needle. The bodies are identical. The fix is to keep one copy in the shared testing header, in namespace torva::testing, and mark it inline because the header is included by several translation units. The header then needs qt/text_view.h for TextView. I keep the existing behaviour exactly: a plain substring search over the stored rows, nothing more.

Each test file drops its local definition and adds using torva::testing::Shows; inside its anonymous namespace. The existing unqualified calls then compile unchanged and I don't have to touch every call site. There is no new behaviour to test. It is enough that the suites that call Shows, for example the "Unable to speak text." check, build and pass as before.